The check that decides whether a dictionary folder is usable (sys.dic, unk.dic, matrix.bin, char.bin) turns away compiled dictionaries that work fine. It insists that the token section of sys.dic or unk.dic is exactly sixteen bytes per word counted in the header. Dictionaries whose token section holds more records than that word count are refused. The check should accept any token section made of whole records that covers at least the counted words. Every other consistency rule should stay as strict as it is now. It should also refuse any path that is not a regular file before reading from it.

FilesAgree checks a folder by reading the 72-byte header of sys.dic and unk.dic through CompiledContexts. It then reads the first four bytes of matrix.bin and char.bin and compares sizes. For the compiled dictionaries the header has to agree with itself. The magic XOR 0xef718f77 must equal the file size, the version must be 102, the kind must match, and the charset must be UTF-8. Header plus index, token and feature sections must add up to the size, and both context counts must be nonzero. Word 7, the token section length, must equal word 3 times kTokenSize exactly, and that is the rule that is too tight. A token section that holds more whole 16-byte records than the header's word count is just as loadable, yet it fails here. So the whole folder reports as broken.

I'll relax that one rule to two conditions: the token length is a multiple of kTokenSize, and the record count it implies is at least the word count. That still catches a truncated or torn section, and a header whose word count promises more than is there. The other conditions stay as strict as they are. The context counts go on being returned as the pair, and unk.dic must still match sys.dic.

The same three-step pattern appears three times: file_size with an error_code, ReadFileHead, then a length check. None of those steps asks whether the path is a regular file first. file_size probably fails on a directory, but I'd rather not open a FIFO or device node at all, since a read there might block or return junk. I'll fold the pattern into one small helper. It returns the head only when the path is a regular file, the size query succeeded, and at least `count` bytes came back, and it hands the size out through a reference. Sharing the steps also means matrix.bin and char.bin get the regular-file guard too, not just the dictionaries. I considered returning a struct of head and size. The out-parameter keeps the callers short and matches how the size is only consulted after the head is known to exist.

While rewriting CompiledContexts I'll name the header fields: magic, version, type, words, left, right, index, tokens, features. Then the condition reads as prose rather than as word(n) indices. That frees "type" for the field, so the parameter becomes "kind". The returned pair is then built from left and right instead of rereading offsets 16 and 20. Those are the same fields, so the values don't change.

In FilesAgree I'll destructure the contexts into left and right and chain the matrix and char.bin checks in one expression. The order matters because of short-circuiting. `matrix &&` must come before Word16 touches it, and `classes &&` before Word32. Both heads are fetched up front, which costs one extra small read when matrix.bin already fails. I accept that for the flatter code. The char.bin check previously wanted exactly four bytes back. Now it wants at least four, and since only four are requested, the behaviour is the same.

Tests should pin down several cases. A sys.dic whose token section is larger than words times 16, still a multiple of 16, is accepted. One whose token length is not a multiple of 16 is rejected. One whose word count exceeds tokens/16 is rejected. A directory, or another non-regular entry, named matrix.bin or char.bin makes FilesAgree return false without hanging. Existing good and bad folders keep their verdicts.